The group-commit tests cover a folder where the last file of a set cannot be placed, and a file too large to write. They do not cover the case where the last file already exists but the file system refuses to replace it. We want a test for that case. It should confirm that saving a new set fails with Failure and leaves the folder exactly as it was, with the first two files of the old set put back. Where the machine cannot make a file unchangeable, the test should skip rather than fail.

The test fixture already has putOldSet, writeFileAtomically, snapshotFolder and saveNewSet. The nearby test makes the target folder unusable, compares a snapshot taken before the save with one taken after, and expects Failure. What is missing is a refusal on one existing file rather than on the whole folder. Marking form14.dat immutable gives exactly that: the rename or replace of that single file fails, so the commit logic has to roll back the files it already swapped in. I set and clear the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl on a read-only descriptor. This needs fcntl.h, linux/fs.h and sys/ioctl.h. I also preserve whatever other flags the file already has.

Setting the immutable bit usually needs elevated rights, and some file systems lack the flag. So the helper returns false on any failure, and the test calls GTEST_SKIP in that case instead of reporting a false error. One thing to watch is ordering. I take the after snapshot first, then clear the flag, and only then compare. If the comparison fired first, a failing EXPECT could leave an immutable file behind, and the fixture's cleanup probably could not delete the directory. The test pins down two things: saveNewSet throws Failure, and every file in the folder matches its state before the attempt. I still need to check that snapshotFolder only reads files and so works on an immutable one.